Status dots in menus are hard to see on some backgrounds. A yellow or green dot on a light menu stands out less than 2:1, so the status is easy to miss. This matters most in a tray menu, because the host draws that menu and may pick a light or a dark background no matter what the app uses. Each status colour (green, yellow, orange, red, blue, gray) should stand out at least 3:1 on light and dark menus alike.

Today `SymbolIcon::statusDot` fills a transparent pixmap with a plain antialiased ellipse. It sets `Qt::NoPen` and uses the given colour as the brush. So the only contrast comes from the colour itself against whatever the menu paints behind it. Bright colours like yellow (#ffcc00) and green (#34c759) almost vanish on white. Any dark colour would do the same on a black menu. I can't pick one colour that works everywhere, because the background isn't always mine: a tray's host draws it.

I could choose the dot colour from the palette. That fails for the tray, and it would change what the status colours mean. Instead I'll keep the fill and give the dot a ring of middle grey, 0x808080. That grey is roughly 3:1 or better against both white and black, so it works for either kind of menu. The ring is one logical pixel wide (`ratio` device pixels). The ellipse rect is inset by half the pen width, so the stroke stays inside the 8x8 logical pixmap and isn't clipped. The header comment should also say the dot now has a ring.

For the test, I'll make the data rows the six status colours. Each one is drawn onto #ffffff, #efefef, #2a2a2a and #000000. I'll use `Contrast::mostDistinct` over the whole image and check that the best ink reaches 3.0 against the menu colour. The existing check that the dot is an eight-point circle probably still needs a look, since the outer edge is now the ring and not the fill.